The boss-key switches (hotkey enabled, hide IE windows, toggle mute) are held in several separate copies: the main window's fields, the tray menu check mark, and the preference window's boxes. Each place that changes one has to remember to update the others by hand. When one is missed, the menu, the preference window and the actual hotkey behaviour disagree. An example is reopening the preferences, which reads the registry without touching the main window's copy. I want one live value per switch that every view and the hotkey press follow, so a change made anywhere takes effect and shows everywhere without a restart.

Right now `HandleBossKey` reads the member booleans `hotkeyEnabled`, `hideIEWindows` and `toggleMute` on the main window. `EnableBossKey` does several jobs at once. It writes the value, sets `MenuEnableBossKey`'s check mark and the member copy, and then either unregisters the keys and shows hidden browser windows, or registers the stored combination. `MenuEnableBossKeyClick` decides the new state from the menu's check mark rather than from the value itself. The hotkey preference form keeps its own copies through `WriteSwitch`, which takes a `bool&` into the main window. The popup-blocker form's `LoadBoxes` even falls back to `false` for the sound and tray-animation defaults, while `LoadPreferences` uses `true`. Each copy is synchronised by hand, and that is why they drift.

My plan is to hold each switch as a single watched value on the app (`app_.live`) that views subscribe to. `HandleBossKey` then reads `live.hotkeyEnabled`, `live.hideIEWindows` and `live.toggleMute`. The menu click inverts `live.hotkeyEnabled` instead of trusting a check mark. `EnableBossKey` shrinks to writing the value and setting the live switch. The side effects of turning the hotkey on or off should not live in one caller. They belong with whatever follows the live value, probably a `FollowLiveSettings` hook on the main window, which I still need to write or check. That covers registering and unregistering, showing hidden windows, and the menu check. Doing it that way means the preference window's toggle and the startup load get the same behaviour for free. For the same reason, the preference window no longer needs its own call to `ShowHiddenBrowserWindows` when hide-IE is switched off.

The follower needs a way to register the stored combination, so I am adding a small method that reads settings and calls `RegisterBossKey`. A missing combination means CTRL + F12 (1) and is not written. A stored number outside the int16 range maps to -1, so it names no row instead of wrapping onto one. If the key cannot be read, nothing is registered. `AsCombination` moves into this file for that purpose. `LoadPreferences` still writes a missing combination at startup when the hotkey is on, so first runs keep storing it. The clearing code in `LoadPreferences` and `RestoreDefaultPreferences` should go through the live values too, so that watchers see the reset.

Tests should pin down several things. Toggling the menu flips the stored value and the live switch, starting from the live value. A press does nothing while the live switch is off. A press hides or restores IE windows and toggles mute according to the live values. Turning the hotkey off unregisters it and brings hidden windows back. A missing combination registers 1 without writing it, and an out-of-range stored combination registers -1. A failed store in the preference window reverts the box and leaves the live switch unchanged.